The About and Support box tests have grown wordy and fragile. They check details that are not behaviour, such as the Panel1 child, the product-name caption, and the support icon's exact size. They spread the credit control's state over many separate asserts. The secret-spot cases carry a pressed button that is redundant with the held buttons. The colour-cycle check also skips the middle of the pass. I want the tests shorter and focused on behaviour: the named parts, the hidden credits, which clicks reveal them, and every colour step. They should not break when a layout detail moves.

The first About box test looks up seven named children, Panel1 among them. It asserts that LblProductName reads "RS232" and checks the credit control's style, font size, direction, scrolling and visibility one at a time. Panel1 and the product caption are layout choices, not behaviour. The Support box test has the same kind of problem: it pins IcnSupport to 41 by 41. I drop those three checks. I keep the picture-bounds check against SpotRight and SpotBottom, and I keep a short comment saying the spot lies on the picture. I fold the credit state into one comparison of a tuple of TextStyle, ScrollDirection, Scrolling, isVisibleTo and the font's pixel size against tsLowered, sdStatic, false, false and 13. Since I only read from the credit control, I bind it as a const reference. That only compiles if these accessors are const, so I need to check that.

In the secret-spot test, each Case lists both the button pressed and the buttons held. In every row but one they say the same thing, which just repeats data. The one row that differs holds left and right together while pressing left. I keep only `held` and derive the pressed button: left whenever left is among the held buttons, otherwise right. That covers all three shapes in the table. Left alone presses left. Right alone presses right. Left plus right presses left with both held, which must still not reveal the credits. I put a comment on the field to record that rule.

I also replace the QPoint member with plain x and y ints, and add short locals for left, right and alt. With those, each row fits on one line. The cases stay the same in substance: Alt with a left click at 110,100 or 106,104 reveals the credits, while each extra modifier, no modifier, a right click, both buttons, or a point on either edge of the spot leaves them hidden. I add the held buttons to the SCOPED_TRACE message, because the button is no longer its own field and the trace should still tell the two button rows apart.

The colour test lists ticks and QColors in a local struct. It jumps from 20 to 45, so the colours at steps 25, 30, 35 and 40 are never checked. I turn it into a table of tick counts paired with QRgb values and add 0x00FFFF, 0x000080, 0x0000FF and 0x800080 for those four steps. The whole cycle is then covered once before the wrap back to black at 50 and red at 55. QColor built from a QRgb is fully opaque, so it still compares equal to the colours the old cases made. The comment the old table carried at 85 and 86 moves above the table: tick 81 ends the pass and tick 86 is the new pass's fifth step.

The neighbouring test files get the same cleanup so the style stays consistent. The ScrollText defaults test is grouped into tuples, and its RunTicks helper now resets the event callbacks after it runs. The UrlLabel tests move to a fixture that installs and restores the opener in SetUp and TearDown. Nothing in the production widgets has to change for this.

After the cleanup, the tests should still pin down the behaviour that matters. They should check the box's title and size, the named parts that remain, the version text, the default OK button, and that the credits start hidden, static and not scrolling. They should check that only an Alt left click inside the spot reveals the credits and starts them scrolling. And they should check that the colour advances every fifth tick through the full sequence and carries on correctly into a new pass.